Several places each work out the last component of a file path on their own: the file-name helper that checks for an extension, the save-format code, and the run report. They differ in detail and can drift apart. I want a single shared way to get a path's file name that all of them use.

Right now FileNameHasExtension finds the last character from Separators (only "/" here), takes everything after it (or the whole path if there is none), and looks for a dot. SaveFormat has its own LastComponent, and RunReport has a FileNameOf. Both of those split on "/" and "\\". I'll factor the slicing out of FileNameHasExtension into a public function that returns a std::string_view into the caller's path, and declare it in the header. FileNameHasExtension then becomes a one-line check on it. Returning a view avoids copying, but every caller must keep the path alive. SaveFormat's Extension can return a view because the path is a reference parameter. RunReportOf and ArchiveRunStart should build a std::string from it.

The other copies then go. That means the RunReport FileNameOf and its header declaration, plus LastComponent and the now-redundant WithDefaultSuffix in SaveFormat. Anything still calling WithDefaultSuffix needs a look. Dropping "\\" changes how those callers split backslash paths, so that needs checking too. The test should pin a nested path whose folder contains a dot, a bare name, a trailing separator giving an empty name, and an empty path.